After a retried send, the per-item record of what went whole can still show items an earlier attempt wrote, even when the receiver's answer to the retry does not list them as held, or when the item's own source failed. Try Again then skips files the receiver never kept. The record should count only what really went whole.

Today OutboundTransfer keeps a sticky record of each item. markSentWhole and markHeld only ever set flags, and the header says as much ("stays so"). noteTrouble records the latest SourceTrouble and leaves the flags alone. If an earlier attempt wrote an item whole and then lost its connection, that flag survives into the next attempt. ItemPump::run marks held items from the receiver's resume plan but does nothing for the rest. So an item the receiver did not keep, or one whose source failed midway on the retry, still reads as whole.

I'll add markNotHeld, which clears both held and whole for an index, and call it from ItemPump::run for every item not in plan.done. noteTrouble will also clear both flags for the troubled index, with a bounds check. The header comments need rewording so they no longer promise the flags stay set. The test should pin this down: pre-mark every item whole, have the receiver hold only item 0, fail item 1's source, and expect whole and held to be true for item 0 only.